Changing the sampling frequency should leave the session consistent: the signal length in milliseconds, the high-rate mode and both display windows should follow the new rate. This should not depend on going through the dialog. Smoothing should also cover every loaded frame at any rate.

Today the rate change is only reachable through `SamplingFrequencyCommand`, which takes a whole `Ctx`, so loaders and tests cannot apply it. I am pulling the rule out into a function that works on a bare `SessionState` and an `int32_t` rate. It sets `SamplingFrequency` (clamped to at least 1, so zero or negative input cannot break the millisecond conversion) and `SignalLength` as the loaded frames expressed in ms at that rate. It also updates `HighRateMode` and resets `WindowA` and `WindowAll` to the new length. The command should then probably just call this function. How the ms value is rounded for rates that do not divide evenly still needs a look.

`SignalLength` becomes a time, not a row count. So code that used it as a frame count is wrong whenever the rate isn't 1000 Hz. `Smoothing1Click` is one case: it passes `SignalLength` to `SmoothChannelInPlace`. I am switching it to `RecordingRows(s)` from SampleTime.h. Other uses of `SignalLength` as a row bound still need auditing. Tests should pin these down:
- after setting a non-default rate with a known frame count, `SignalLength`, both windows and `HighRateMode` match the rule;
- a rate of 0 ends up as 1;
- smoothing reaches the last row.